When --all runs over several instruments, the --json stream now mixes records from different instruments and ends with one combined result. Tools that read the stream cannot tell from the schema version that its meaning has changed. Consumers need a version signal so they know to expect per-instrument tagging and a single shared result.

JSON_SCHEMA_VERSION is 1 today. Its comment says the version rises only when a record loses or changes a field, and that new fields or record types keep it. An --all stream that interleaves several instruments' records, each tagged with its instrument, and closes with one result for all of them does not remove or alter a field. So the comment's rule as written would not call for a bump. Still, a reader built for version 1 probably assumes one instrument per stream and one result per instrument, and it would misread the stream.

I am therefore widening the rule to say that a change in a stream's meaning also raises the version. I record in the comment why version 2 exists, and I set the value to 2. Any test or documentation that pins the version value still needs a look and probably needs updating. A test should assert that the emitted version is 2, and that an --all stream carries the instrument tag on each record and a single final result.